Qt's Chinese texts for standard dialogs and buttons are installed at most once per process. The one-time guard stays set after the application object that owned the translator is destroyed, so a later application object gets English dialogs. Every application object should get the translations.

At present, InstallTranslations keeps a function-static QTranslator pointer and returns early once it is set, or when no QCoreApplication exists yet. The translator is parented to the application instance, so it dies with that instance. The static pointer is never cleared, though. It is left dangling, and any later application object in the same process (a second run, or each test that builds its own app) silently gets no translations. A null pointer check cannot tell a deleted translator from a live one. A QPointer could, but the guard's value is doubtful. I would rather drop the static state entirely: build a translator, install it if "qtbase_zh_CN" loads, and delete it otherwise.

The cost is that calling the function before the application exists or calling it twice is no longer caught. So the header comment has to state the contract: call it once, after the application object exists. Callers probably need a look to confirm they do that, and that batch mode still leaves it out. A test should create and destroy two application objects in turn and check that the second one also gets the translator installed when the Qt translation file is available.